A script run by the dialog driver can check screens, audit lines and requests, but it has no way to check what a dialog's message line said during a call. Reading the label afterwards does not work: a dialog often sets a message and closes in the same event, so the text is never painted and is gone by the time anyone looks. Scripts should be able to list, per call, texts the message line must have shown, and fail with a clear message if one never appeared. Every shown text should also go into the transcript.

Today the driver collects what happens in a call through a few channels. The simulator observer (`VortaSimDefineObservador` with `Roteiro::Observador`) feeds audit lines and events. `Chama` clears `audit_`, `telasVistas_` and `relances_` at the start of each call, and `ConfereResultado` checks the expected `audit` lines and `semAudit` lines against them. Nothing records what `TFrmMod::DefineMensagem` puts in `lbMensagem`. Because a dialog can set a message and close within one event, any approach that inspects widgets or waits for a paint will miss exactly the cases that matter.

The simplest hook that sees every call is `DefineMensagem` itself. Making the dialog code depend on the driver would be wrong. So I have the dialog emit each non-empty message on a Qt logging category, `cb.tela.mensagem`. I make it off by default by giving the category a `QtWarningMsg` threshold, so `qCDebug` costs nothing in normal runs. The driver then switches the category on with a filter rule and installs a Qt message handler that claims that category and passes everything else on. The alternative is a callback pointer like the simulator observer. That would need a new registration API in the dialog code, and logging categories already give us a decoupled, zero-cost-when-off channel.

The handler is a plain function, so it needs file-scope state: `roteiroAtivo`, pointing at the running `Roteiro`, and `handlerAnterior`, the handler it replaced. I set both in `Executa`, right after the observer is installed and before any preparation that could fail and return early. The destructor then becomes the one place that undoes it. It puts the previous handler back, clears the filter rules with an empty string, and nulls the pointer, but only if `roteiroAtivo == this`. The handler compares `contexto.category` with `qstrcmp`, so a null category is handled. If there is no previous handler, other messages are dropped rather than crashing. I use `.noquote()` so the logged text matches the label text exactly.

On the driver side, `mensagens_` is a new list cleared in `Chama` next to `audit_`. Each message is appended there and also written to the transcript through `Registra` as a `mensagem` entry. `ChamadaRoteiro` gains a `mensagens` list that `LeChamada` reads with `ListaTexto`, and `ConfereResultado` fails for any expected text that never showed. The check is membership, not order and not a count. Clearing the filter rules may also wipe any rules set elsewhere in the process, which probably needs a look.

A test should run a dialog that sets a message and closes in the same event, and confirm the expected text passes. It should confirm that a text that never appeared produces the "never showed" failure. It should also check that messages from an earlier call do not satisfy a later call's expectations, and that other qDebug and qWarning output still reaches the previous handler.